The text responder's read accessors (GetText, GetMarkedText, GetSelectedText) are declared const. That stops a text view from bringing its own state up to date when asked for its text or selection. These accessors should be callable on a non-const view so implementations can do that. The responder should also be built only through its default constructor.

Today GUITextResponder declares GetText, GetMarkedText and GetSelectedText as const virtuals that return an empty string by default. It also pulls in GUIView's constructors with a using-declaration. Because the getters are const, an override cannot touch its own members while answering. Probably a field needs to do that, for example to settle pending composition or layout first. I could mark the affected members mutable, but that would hide real state changes behind a const promise. So I would rather drop const from the three getters. I would also remove the inherited constructors, so a responder is made only through its default constructor and not through GUIView's frame-and-colour one. Subclasses that relied on that constructor probably need a look.

Every override has to drop const too, including the test probe's GetMarkedText and GetSelectedText, or it no longer overrides. Callers that hold a const view need adjusting. The changed-event handler gets the sender as a const void pointer, so it has to cast to a non-const GUITextField before calling GetText. A test should still confirm that the change notifications report the field's name and current text, and that the probe's overrides keep returning their marked and selected strings.